Showing or hiding a PDF layer currently has to go through the engine's mutex so that the cached display lists of the affected pages can be dropped. A toggle therefore waits for any page recording in progress. Layer changes should return at once, and pages whose cached list no longer matches the layer state should be recorded again the next time they are drawn.

Today `PDFLayerState::setVisible` fills in `changedPages` and `stalePages`. The caller then holds the engine's mutex and calls `PDFDisplayListCache::drop`, which erases those pages' lists from `m_pages` and, under `m_blockMutex`, erases their entries from `m_blocks`. That mutex is also held while a page is recorded, so a layer toggle stalls behind a slow recording. I am giving the layer state its own lock and a per-page staleness mark. That lets the cache stop being told what to drop and instead ask when it is used. `keepPageList` already takes the engine's mutex: if the cached entry's page `isStale`, it drops that list and falls through to recording. `keepRecordedPageList` treats a stale page as not recorded. `beginRecording` clears the mark when recording starts, so a change made mid-recording marks the page stale again.

With that, `drop` has no callers, and `<vector>` was probably only there for it, though I should check. Block lists are keyed by recording number, so a re-recorded page gets a fresh number and old blocks are never reused for it. Whether they are released promptly still needs a look. Tests should cover three things: after a toggle, the next `keepPageList` yields a new recording number; `keepRecordedPageList` returns null for a stale page; unaffected pages keep their lists.